A chip read clears the whole image buffer before it fills in the chip's range. Saving that buffer gives a raw file the size of the buffer, with 0x00 everywhere outside the range that was read. Loading such a file back, for example a 2764 read with zeros from 0x2000 up, reports tens of kilobytes of data outside the range. The dump then looks unfit to program its own chip. A saved buffer whose outside part is all 0x00 should count as having nothing outside the range. Real data beyond the range, or a file that is not a plain whole-buffer save, must still be reported.

Today the load summary counts every byte that the placement puts at an address outside the start–end range. The only exception is bytes the placement treats as erased, which go to erasedAddresses rather than to addresses. A 0x00 byte is ordinary data to it, so a buffer cleared to zeros and saved whole reads as a full set of outside bytes. The load has no notion that the file is a saved buffer. It also does not know which of the outside bytes are zeros.

I want OutsideRange to return 0 only when the file is clearly a saved buffer and what lies outside is the clearing itself. I plan two things in the load path. The first is a wholeBufferImage flag, true only for a raw file of exactly kImageBufSize bytes loaded with default AddressFilters. The second is a zeroAddresses set, recorded by ImagePlacement::Put alongside the other address sets, holding the counted bytes that are 0x00. OutsideRange can then compare the outside addresses with the zero set. I prefer this to treating 0x00 like erased bytes everywhere. Zeros in hex files, in short raw files, or in files with an offset are real data and should keep counting.

The edge cases decide the rule. The cleared part can sit on both sides of the range, as with a read of 0x100–0x1FF, and that still counts as nothing outside. A single stray non-zero byte beyond the range means the outside is not a clearing, so every outside byte counts again, 0x6000 of them for a 2764 range. Zeros up to 0x3FFF and 0xFF above are not a cleared buffer either, so the zeros count: 0x2000 bytes. A file of 0x8000 bytes has no spare byte and so is not a saved buffer. An offset of -0x10 moves the data, so the load is not a whole-buffer one. Its count is the 16 bytes below 0 plus the zeros from 0x2000 to 0x7FF0, which is 0x6001. An all-0xFF outside already counts nothing and must stay at 0.

The test is table-driven. Each case builds a dump filled with a pattern in the range and a chosen byte outside it, loads it with kRawImageItem, and checks OutsideRange for that range. The cases are the ones above. The CLI download test's expectation, which assumed a cleared spare byte, probably needs a look as well.